The MAVLink protocol class can only do three things with a vehicle: download its parameter list, write a single parameter, and fetch one mission item. There is no way to command the vehicle. It cannot arm or disarm, calibrate, set or reset home, take off, land, loiter, return to launch, or change its flight modes. It also cannot read a single parameter by name, download, erase or restart a whole mission, or jump to a mission item. A parameter list download that loses frames on the way stays incomplete. Users need these operations, each reporting whether the vehicle accepted or refused.

Today the public request surface in this header is small. LoadAttributes downloads the parameter list and returns E_PENDING while one runs. SetParam writes a value and waits for the echo. GetMissionItem asks for one item. HandleParamValue feeds attributes from PARAM_VALUE frames, but nothing records which indexes have arrived. If a frame is dropped, the list is simply short, because the request-list exchange probably ends once the last index shows up, whether or not everything before it came.

Commands come first. I want one general SendCommand that takes a command id, a span of at most seven floats, a component, a timeout and a retry count. The span lets callers pass only the parameters they use, and the rest are zero. More than seven is E_INVALIDARG, and nothing goes on the wire. Every convenience call then builds on it: PreflightCalibration, SetHome, ResetHome, RestartMission, ReturnToLaunch, LoiterUnlimited, Land, TakeOff and ArmComponent. SetHome and ResetHome differ only in their parameters, so they share a private SendHomeCommand. ArmMotors has to target the component from the autopilot's heartbeat, not component 0, because the autopilot only acts on commands addressed to it. The result is S_OK on acceptance and E_FAIL on refusal or silence.

Acks need matching. AnalyseCommandAck reads the command id back from the sent COMMAND_LONG, after its seven floats. An ack for a different command is a query, or is ignored when it carries an acceptance. Temporarily rejected maps to arFailed so the retry loop sends again. Denied maps to arDenied and ends at once. AnalyseMissionAck and AnalyseParamValue follow the same pattern. For PARAM_REQUEST_READ by index I match on the index alone, and by name I compare the ID. GetParam reads by name with index -1, because indexes move when the vehicle's features change. An unknown name is E_INVALIDARG.

SetModes is the subtle one. If both the base mode and the custom mode already match, it returns S_FALSE and sends nothing. If only the custom mode differs, SET_MODE alone is enough, and the heartbeat that follows confirms it. If the base mode differs, DO_SET_MODE carries the custom mode too, since today's autopilots read it from there. SET_MODE follows only if the custom mode still differs afterwards.

For lost parameters I add a TParamDownload state in the header. It holds a mutex and a condition variable, a vector of received flags sized by the last announced count, a last-arrival timestamp in monotonic ms, and a running flag. HandleParamValue calls NoteParamArrival. AwaitParamList waits until the list stops coming and returns the missing indexes. RequestMissingParams then asks for each of those by index. A changing count mid-download has to resize the vector. I also need headers for condition_variable, and the include list gets sorted while I am there. Mission calls round this out: LoadMission, GetMissionItems with a negative end meaning to the end, EraseMission and ActivateMissionItem.

Tests should pin down several things against the fake vehicle. ArmMotors targets component 1 with param 1 set to 1. Eight parameters give E_INVALIDARG and nothing is sent. The calibration flags land in the right parameter slots. For ReturnToLaunch, result 1 gives four sends and E_FAIL, result 2 gives one send, result 4 gives four sends, and result 0 gives one send and S_OK. The SetModes cases should be covered, including S_FALSE with zero frames.